The export-manager test should build without errors on every compiler we support, and returned locals should not trigger copy warnings. Right now some compilers probably reject the enum import in the test's data function, and a few returned locals are copied instead of moved.

In the data function, `using enum Failure;` imports the enumerators through the name `Failure`. The test still uses `Failure` as a column type and a lambda parameter type, so it is probably an alias for `ExportManager::Failure` rather than the enum itself. Some compilers only accept the enum's own name in a `using enum` declaration, not an alias for it, so I write `using enum ExportManager::Failure;` there. I keep the short name `Failure` everywhere else because it works fine as a type name.

In the helper that runs `ExportManager(m_capture, m_writer).save(kPicture, path)`, the `ExportManager::Result result` local is declared `const`. The same is true of `QString failure` in `overwrite`, which is returned right away. A const local cannot be moved from when it is returned or passed on, so it is copied, and compilers may warn about it. I drop `const` in both places; this changes nothing about behaviour. The test should still check every row's failure kind exactly as before, with the limits and permissions restored after each save.